The settings screens paint their rounded boxes, separator lines and glowing popups with their own private container widget. That widget duplicates painting the rest of the UI already does with its shared panel widget. Retire the settings-only box so that these screens use the shared panel. Group boxes, lines, the notice and the SSID popup must keep the same look: the same fill, corners, faint white border and soft glow.

Today `colour_box` in the settings helpers does all of this itself. With no radius, shadow or border it fills its rect at `fill_alpha_`, which is how `make_separator` and the phones page's divider get their translucent white lines. Otherwise it antialiases, draws fading glow rings if `set_shadow` was called, and strokes a 1 px white border at `border_alpha_` around a rect inset by half a pixel. The shared `box_panel` in ui/widgets already takes a `panel_look`. So instead of keeping a second painter, I'll drop the class and add two small functions that build looks. `settings_box_look` keeps the white border, the radius and the half-pixel inset. `white_line_look` gives a plain white fill at an alpha with antialiasing off, so the lines stay crisp like the old `fillRect` path.

The callers each need a small edit. The notice and network popup set `glow` and `glow_width` on the look instead of calling `set_shadow`. The phones group box and its line use the helpers. I'll tidy the names `make_group`/`show_state` and the network `make_*`/`refresh` to `build_*`/`refill` while there. One thing still needs a look: whether `box_panel` sets content margins for the glow the way `set_shadow` did, because the notice adds `notice_shadow` to its padding. A check should confirm that the notice, popup and line sizes render unchanged.